The editor test file declares the framework's Linux message pump step itself and keeps its own helper for delivering posted messages. The preset bar is moving into its own component with its own tests, and those tests need the same message delivery. Share one helper rather than copy it.

Right now the editor test file forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace, the same way the framework's Linux plug-in wrappers do. It also defines deliverPendingMessages in its anonymous namespace, which loops on that call with returnIfNoPendingMessages set to true until the queue is empty. The preset bar commands are leaving the editor for a PresetBar member: previous/next, save dialog, load menu and main menu with its async About callback. Tests for that component will probably need to flush the queue too, for example so the async menu results arrive. A second private copy of the forward declaration is fragile, so I'm moving the declaration and the loop into a shared tests/MessageLoopTools.h. I'll also drop the local declaration and definition here, include the header, and bring the helper in with a using-declaration so the existing call sites don't change.

The behaviour has to stay identical: dispatch until nothing is pending. It must not block, since the true argument makes the call return false on an empty queue. The header should keep the juce-namespace declaration so it links against the framework symbol. The editor tests that already call deliverPendingMessages should keep passing unchanged, and that pins the helper's behaviour. Any preset-bar tests will probably reuse it, and that still needs a check.